The property-mention check in this file is harder to read and maintain than it needs to be. It walks raw pointers, special-cases empty input, and quietly depends on a hand-kept list of final letters that must match the property names. I want it rewritten plainly so it gives the same answers and stays correct if the names change.

Today `MentionsProperty` bails out early on empty text, because its data may be null and memchr cannot take null. It then uses memchr to jump between colons. For each colon it walks a pointer back over HTML spaces, skips colons with nothing before them, and skips candidates whose last letter, lowered, is not 'y', 'm' or 'e'. Only then does it build the `before` view and compare its tail case-insensitively against each entry in `kProperties`. That letter filter is a second copy of the property names. If an entry in `kProperties` is added or renamed so that it ends in another letter, the filter silently drops matches for it.

I'll loop with `std::string_view::find(':')`. For each colon I take `text.substr(0, colon)` and trim trailing spaces with `remove_suffix`. The existing suffix comparison stays as it is. Empty text needs no special case, because find returns npos, and a colon with nothing before it fails the size check on its own. The `<cstring>` include can then go. Tests should cover empty text, a leading colon, whitespace before the colon, mixed case, several colons, and colons with no property.